The trigger monitor cannot serve a queue manager that was created with a user. It always connects without credentials, so it is refused with MQRC_NOT_AUTHORIZED and exits. It should accept a user name, with the password read from standard input, as other commands do. That way triggering also works on protected queue managers, and this should be covered by a test.

The test helper TriggerMonitor spawns the tool with standard input opened on /dev/null. That is fine while the monitor never reads stdin. Once the trigger-monitor command can take --user with --password-stdin, a test has to feed the password through standard input. So the helper needs a path to open as fd 0. I'm adding an input parameter that defaults to "/dev/null", which keeps every existing caller unchanged, and passing it to posix_spawn_file_actions_addopen in place of the hard-coded path. A file is simpler than a pipe here. The test writes the password to a file under the home and hands over that path, and the monitor reads it once at startup.

The real work is elsewhere. RunTriggerMonitor and Monitor take optional Credentials, and the connection uses them instead of std::nullopt. CmdTriggerMonitor parses --user and --password-stdin through ReadCredentials, and the usage text lists them. The test should pin down two things. Without credentials the monitor exits with status 1 and MQRC_NOT_AUTHORIZED on stderr. With the user and the password file it starts the process and gets a zero status. The header comment should also say the helper waits until the monitor has opened the initiation queue or ended.